The effect queue and its sets of pending view and global notifications are refilled and drained every frame. Today each of those fills goes to the system allocator. That adds per-frame allocation churn, which the rest of the frame machinery is moving away from. The wanted outcome is for this per-frame traffic to be served from the project's block pool.

Right now the effect queue is a plain std::deque<Effect>, and pending_notifications_ and pending_global_notifications_ are std::unordered_set with default allocators. Each frame a view notifies, an effect and an entity id go in, and the flush takes them out again. The deque's chunks and the sets' hash nodes are therefore allocated and freed over and over through the system heap. The window's dirty-view set, the tab-stop containers and the bounds-tree cell lists are all being moved to block_pool::Allocator for the same reason, so this should match them. I won't write a custom free list inside the queue.

I'll add a small PooledSet alias template with std::hash and std::equal_to spelled out, so the allocator can be supplied. That means including functional and the block-pool header. Iteration and lookup behave the same. Anything that names these member types directly, probably only the implementation file, still needs a look. Any code that moves or swaps these containers into default-allocator ones would no longer compile, so I have to check for that. A test should confirm that notify, flush and deduplication still behave as before.